With live sizing turned off, dragging a column or row header edge draws an inverted line instead, and that mode misbehaves. If I grab an edge a few pixels to either side of the exact boundary, the line and the final size should follow the mouse by exactly the distance it moved, whether grid lines are drawn at the right/bottom of cells or not. When a drag is cancelled, including one that returns to its starting line, no inverted lines may remain on the screen. The start line option (0x10) must behave too. Stray lines and jumps make the feature look broken.

The inverted-line path is chosen through m_wOptionD and m_wOptionE (the test uses 2 for both) rather than live sizing of the grid or header. During a drag the grid keeps m_ptTrackOffset, m_nTrackStartSize and the m_bTrackInvert flag. It draws the moving line through TrackLineInvert, which today returns nothing, and it works out positions with TrackLineAt and TrackPos. The line is drawn by XOR inversion. So whether a pixel is inverted depends on how many times the same rectangle was inverted, and nothing records which lines are on the screen at a given moment.

That is probably the root of both faults. With option 0x10 the start line stays visible during the drag. When the moving line comes back onto the start line, inverting it there a second time erases both. A later erase then inverts again and leaves a stray line behind. A cancel that blindly inverts "the last line" and "the start line" has the same trouble, and so does a cancel after the start area was repainted rather than inverted. The grab offset needs a look too. The line has to sit at the boundary plus the mouse travel, with the pixel shift from m_bLinesAtRightBottom applied, whatever side of the edge the user pressed on. The final size should change by the same travel. I suspect one of the two uses the raw mouse position where it should use the offset-corrected one.

I don't want the paint code to re-derive on each event what ought to be visible. I'd rather record the state. One BOOL says whether the start line is on screen, which is false when the start area was repainted instead. Another says whether the moving line is on screen, which is false where it lies on the visible start line. TrackLineInvert will return whether it actually drew, so callers can keep those flags current. A single TrackLinesErase will undo exactly what the flags say is shown, and the cancel, button-up and mouse-move paths will call it. Redrawing the whole area on cancel would also clean up, but it flickers and hides the real bookkeeping bug, so I'll avoid it.

The edge cases are these. The grab can be on either side of the boundary (offsets of -3 and +3). m_bLinesAtRightBottom can be on or off, which moves the expected line one pixel left or up. The moving line can coincide with the start line with 0x10 set and with it unset. Rows and columns both have to work, because they share the logic but use the other axis.

The header declaration changes along with the implementation: the new flags next to m_bTrackInvert, the BOOL return on TrackLineInvert, and the new erase helper. Every caller of TrackLineInvert needs a check that it updates the flags.

The test compares screen pixels, not internal state. It reads the client area with GetPixel before the drag and lists which pixel columns (or rows) differ afterwards. For each setting of m_bLinesAtRightBottom and each grab offset, a 20-pixel column drag must change exactly one column, at the line position plus 20, and leave the width 20 larger. A 12-pixel row drag must do the same on the other axis. For the cancel case, first with the start area repainted and then with 0x10, the test checks the changed columns mid-drag and again back on the start line. It then sends WM_CANCELMODE and requires that tracking has ended, the width is unchanged and no pixel differs from the picture before the drag.